Where a label's text is read as a whole number (the practice speed in minutes, the score count), a huge or non-finite leading value gives an undefined integer. Such text should instead give the nearest representable whole number, or zero when it is not a number, so speed, awards and stored scores stay sane.

Today every caller writes int(leadingNumber(text)). leadingNumber collects the leading number, blanks allowed, as the classic Val does, and returns a double, or 0.0 when QLocale::c() cannot parse it. Converting a double to int is undefined when the value is NaN or outside int's range. A label holding something like an exponent with many digits can produce such a value. I don't want every caller to guard this itself, so I am adding one shared whole-number reader next to leadingNumber.

It truncates toward zero, as the casts did, and returns 0 for NaN. Values at or beyond int's maximum or minimum, infinities included, are clamped to those limits rather than wrapped. Comparing against double(max) is exact because max converts to double without rounding. The callers in SpeedDialog::choose and in PracticeScreen's countdown, award and record code need to switch over. Tests should cover ordinary truncation, negative truncation, huge positive and negative text, and blank or non-numeric text giving 0.